Today a JSON file with very deep nesting is only refused after the whole tree has been built. A file millions of levels deep can therefore take many times its own size in memory first. Such a file should be refused during parsing, and the header comment should explain why.

The header comment gives one reason for bounding nesting. The parser copes with any depth, but writing a value back recurses once per level, so a file a few ten thousand levels deep overflows the stack. It does not say when the bound applies. Probably the depth is measured on the finished tree, so a hostile or corrupted configuration or list file first becomes a full tree, and each level costs far more than its one or two bytes of text. The check should fire as the parser descends. I would hook it into the parser's own callbacks rather than pre-scan the raw text for brackets. A bracket scan would have to track strings and escapes itself and would duplicate the parser's work.

The comment now has to state both reasons and say that the bound holds during parsing. The code that enforces it still needs a look to confirm it matches. A test should pin down two things. A file just at the limit still parses and rewrites. A file one level deeper is refused with the usual short error, not a stack overflow.